The source tree's layout has stopped matching what the code is. Message boxes, dialog answers and other desktop calls sit under a generic "Platform" name inside a "shell/services" folder, forms and look code share one flat "ui" folder, and the test fake for the desktop takes the real desktop's name. Reorganise the folders and names so each one says what it holds. The tests for the update reminder and the other test suites need to follow and keep passing unchanged in behaviour.

Right now the update reminder test includes the fake from support/Desktop.h and the real services from shell/services/Platform.h, Settings.h, Sites.h and UpdateReminder.h. It brings in MsgAnswer through Platform::MsgAnswer and checks the icon and buttons as Platform::MsgIcon::Information and Platform::MsgButtons::YesNo. The fake is named Desktop. That name clashes in spirit with the real desktop services, and it will clash for real once those services are called Desktop. So I'm renaming the fake to StandInDesktop in support/StandInDesktop.h. Platform becomes Desktop in shell/Desktop.h, and the services folder is flattened into shell/. I'm not keeping a Platform alias, because two names for the same thing would leave the confusion in place.

The test's behaviour stays exactly the same. It uses the same date, 2026-05-14. The same onUrl hook records the stored text each time a page opens. It still expects exactly one message with Question, an Information icon and YesNo buttons, and the urls must still equal pages. Only the spellings change. The same rename has to reach every suite that builds the fake or names message types. That covers the startup/shutdown, question window, referral and window-watch tests. Some of those also pick up other moves: Startup and WindowWatch go into app/, IgnoreRelativeBaseFolders goes under WindowSystem in platform/, and the forms and look code move into ui/forms and ui/look. The build lists probably need updating too. If the whole suite compiles and passes unchanged, that is enough to show the rename broke nothing.